Several test sources drift from the project's formatting rules. Includes are out of order: in this file HistoryLoading.h sits before HistoryBrowsing.h. Some lines run past the column limit, and others are wrapped where a single line would fit. A formatting check or a run of the formatter therefore shows noise in files nobody touched on purpose. The tests should be brought in line with the configured style so that formatting diffs stay clean. Behaviour must not change.

This test file has two kinds of drift. The includes under core/state are not sorted alphabetically: HistoryLoading.h comes before HistoryBrowsing.h. The wrapping is also inconsistent. The writeHistory call for the "Profile 1" History file is split across two lines even though it fits on one. The QCOMPARE of e.domain against the ternary choosing "home.example" or "work.example" runs past the limit on a single line. This looks like hand edits that never went through the formatter. The sibling test files show the same symptoms: unsorted includes such as QDir, stream chains that are too long, and trailing comments that are not aligned. So I'll treat this as a formatting pass across the test sources, not a fix in one file.

I'll apply exactly what the formatter produces rather than reflowing by hand, so a later run leaves these files alone. That means sorting the two includes, joining the writeHistory call onto one line, and breaking the QCOMPARE after its first argument with the continuation aligned under that first argument. No expressions, literals or arguments change, and kBase + 30'000'000 stays as it is. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should change nothing.